The page setup dialog's header and footer page is too wide and awkwardly arranged. The header and footer groups sit side by side, and inside each one the three text boxes, the mirror option and the appearance settings are stacked in a single tall column. The boxes stretch to fill whatever width they get. On the margins page, the controls spread out instead of staying grouped at the left.

I want a compact layout that reads naturally: header above footer, the boxes at a steady size with the appearance settings beside them, and the margins page kept tidy.

Right now `build_header_footer_page` puts the groups from `build_part` into a horizontal layout, so header and footer appear side by side. Each part's column is a vertical stack: the grid of three text boxes, then the "Mirror position" checkbox, then the "Appearance" group box. Every box only has a fixed height of 64, so its width follows the available space. With two of these tall columns next to each other, the page ends up wide and tall. On the margins page, `build_margins_page` places the margin grid and the options next to each other with 16 of spacing and no stretch at the end. Extra width therefore goes to the layouts rather than staying empty on the right.

The fix is to turn the part layout sideways and stack the parts. I'll change `parts` to a vertical layout so the header sits above the footer. Inside a part, the boxes grid and the appearance group go into one horizontal row. The mirror checkbox moves into the boxes grid at row 2, spanning all three columns, so it stays directly under the boxes it controls. I'll give each box a fixed size of 180 by 64, so the grid has a predictable width and doesn't swallow the row. For the margins page I'll widen the gap to 24 and add a trailing stretch, which keeps the controls pinned left.

The header and footer fields stay the same (`boxes`, `mirror`, `line`, swatches), so code that reads them shouldn't care. It's still worth a quick check that nothing depends on widget order or parentage. A test should confirm that the header group sits above the footer, that each box is exactly 180 by 64, and that the mirror checkbox is still reachable and toggles.